An "Is UPPERCASE" rule that has no case flag currently fires on almost any text, because the check is run on the case-folded copy. A subject such as "Make Money Fast", or a sender like BigDeal@LOWER.EXAMPLE, gets marked as if it were all capitals. Conditions that take no pattern should look at the subject or address as actually written, whatever the rule's case setting.

In Classifier::matches, the case flag alone picks between the raw and the folded text. Without the flag, the rule is compared against the folded text and the folded pattern. That is fine for conditions that compare against a pattern, since both sides are folded. But a condition like "Is UPPERCASE" looks only at the text, and every folded text passes it. So any pattern-less condition has to take the raw text. I'll treat "exact" as true when the case flag is set or when the condition ignores the pattern. Folding the pattern is meaningless there anyway, so changing how the pattern is picked costs nothing.

While I'm in matches, I'd handle Contains and ContainsWholeWord inline instead of going through conditionHolds. The whole-word preconditions depend only on the pattern: it must not be blank and must hold no delimiter. I can compute them once per rule in compileList and store the result with the rule. The inline scan finds each occurrence and checks for a delimiter or a string edge on both sides. It should give the same result as the whole-word check it replaces. An empty pattern never matches under Contains. Tests should pin down two cases. First, a mixed-case subject is not marked while an all-caps one is deleted. Second, an "E-mail address" rule does not fire on a mixed-case local part even when the domain is uppercase.